In the copy manager, a copy file can hold entries with fewer than six fields. Such an entry has no key and is never imported, yet it still shows in the list. Today it cannot be deleted. Selecting it and pressing delete still asks the user to confirm, and then nothing happens, because the delete only works on an entry's key. Users should be able to clear these stray short entries out of a copy file like any other entry. They should also not be asked to confirm a delete that will then silently do nothing.

Today `rewrite` takes a key and drops or replaces every non-empty entry whose `CopyEntries::key` equals it. If the key is empty, it returns an untouched `Outcome` at once. `remove` and `modify` both feed it a key. In the window, `deleteEntry` remembers only `m_key`. It shows the confirm prompt first and only afterwards bails out when the key is empty. So a short entry, which has an empty key, gets a pointless confirmation and is never removed.

The fix is to let `rewrite` match entries by a predicate rather than by key. A key match becomes one kind of predicate, built by a small `byKey` helper. The empty-key guard moves into that predicate, so `modify` and `remove` still match nothing for an empty key. I could have added a separate rewrite path for short entries. But the locking, the confined opening and the rebuild with `kCopyEnd` are exactly what a second removal needs, and duplicating them invites drift. I also considered keying short entries by position. A position is stale once the file is re-read, whereas `rewrite` works from a fresh reading. So the short entry is matched by its whole text. To avoid touching keyed entries by accident, the predicate also requires the candidate's key to be empty. Identical duplicate short entries all go together, which is consistent with how `remove` treats every entry with a given key. The "nothing to leave it out" callback is shared as `leftOut`.

The header declares the new `removeShortEntry` with a comment. The window now keeps `m_entry` alongside `m_key`, setting it in `showEntry` and clearing it in `reload`. `deleteEntry` checks the entry, editability and that the file exists before prompting. It then calls `removeShortEntry` when the key is empty and `remove` otherwise. The header's promise that `remove` leaves an emptied file in place should carry over, since both go through `rewrite`.

Tests should cover several cases. Deleting a short entry removes exactly it and reports `changed`. Keyed entries whose text differs survive. An empty entry argument changes nothing. `remove` with an empty key still does nothing. In the window, having no selection should not raise the prompt.